The link layer's state enums for exchange steps and expected replies (and the link state) are plain global enumerators. Bare names like Idle, Start, Polling or Uploading sit in the global namespace, where they can clash with other enums and make it hard to tell which state machine a value belongs to. I want every use written with its enum's name, such as ExchangeStep::Idle or ReplyKind::NoReply. The stored fields must keep their integer values so nothing changes at runtime and the tests still compare them as ints. The command channel should also include the transport header from its new ble/ location.

Right now CommandChannel works on the shared ExchangeState through bare enumerators. onCharacteristicWritten maps the opcode byte of the confirmed frame to a pendingReply value such as DeleteReply, SignInReply, BlockReply, UploadAck or StatusReply. In its default branch it drops a CommandSent step back to Idle. onCharacteristicRead switches on pendingReply. handleBlockReply, abandonBlockTransfer and handleUploadAck move exchangeStep among ReadingImage, ReadingLog, ImageRead, LogReceived, Start and Idle. All of these names come from unscoped enums in exchangestate.h, so they go into the global namespace with any other enum that happens to use Idle or Start.

I am wrapping each enum in its own namespace with an int-based Value enum inside. That is what exchangestate.h now does for LinkState, ExchangeStep and ReplyKind, and it adds PageRequest in the same form. The header itself points to a reason for not using enum class: the comment on PageRequest says the stored pageRequest stays an int, and the tests push int(ExchangeStep::Idle) and similar values into QTest columns and compare pendingReply against an int. The state fields are probably plain ints too. An unscoped enum inside a namespace still converts to int on its own, so assignments, comparisons and switch case labels keep working. The only cost is that every use has to be qualified. An enum class would need casts at every assignment and comparison and would also change how the fields are stored.

This file has no behaviour change. The switch in onCharacteristicRead keeps its default branch for stale or unasked replies. The address check in handleBlockReply still rejects any reply that arrives outside ReadingImage or ReadingLog. abandonBlockTransfer still sends an image read back to Start, and for a log read it sets logReadRequest and returns to Idle. An upload acknowledgement with uploadData empty still goes to Start so the image is read back. I need to keep the condition ex.exchangeStep != ExchangeStep::ReadingImage && ex.exchangeStep != ExchangeStep::ReadingLog exactly as it is, since an easy slip there would be turning && into || during the rewrite. The numeric values, for example Idle at 10 and StatusReply at 5, stay as they are in the header.

The transport include changes from link/transport.h to ble/transport.h because that header now lives under ble. I should check that nothing else still includes the old path.

Once the enumerators are no longer global, every other user has to qualify them as well. That includes ExchangeSequencer, which is also being moved to signals such as logTaken and scenarioButtonWanted, and the channel's test file. The compiler will flag any bare use I miss, so I will rely on a full build rather than a text search.

For tests, the data-driven writtenFrameChoosesTheReply cases should cover the important behaviour. For each opcode they should check the expected pendingReply, the blockAddress (0x0F98 for ReadBlocks, 1920 for WriteImage at offset 960) and the step afterwards. SetOutput and SetClock should go from CommandSent to Idle with no read, and CommitImage during ImageRead should change nothing. Those cases now use qualified names cast to int, which shows that the integer storage and comparisons still hold. The test that checks a foreign characteristic is ignored should still leave pendingReply at NoReply and blockAddress untouched.